One test in the star-box batch tests has a case-building loop squeezed onto a single long line, with the push_back on the same line as the innermost for. This is part of a tidy-up pass across the star code. The line should be broken so it reads like the surrounding loops, with nothing else changing.

The test ABoxKeepsItsStarBesideABrightNeighbour... builds its cases from three nested loops over sigma, ratio and distance. The innermost loop over distances 12, 13 and 14 has its cases.push_back call on the same line as the for statement. That push_back passes -1.0 when distance equals 13 and 1.0 otherwise. The outer loops each put their body on its own line, so this one line is too long and breaks the pattern. The same tidy-up pass is folding the duplicate TGauss into TBlendStar, simplifying the lone-pixel flagging and rewording comments in other files. This test line is just the formatting part of that pass.

I am only moving the push_back onto its own indented line. The loop bounds, the case values and the sign rule stay exactly as they are. The kept and frames counting that follows does not change either. No test needs changing; the test should simply still build and pass as before.